Today the window remembers the code protection box along with the other fuse boxes. So a tick made once comes back at every later start, and the next chip written can be protected without anyone meaning it. A protected chip can only be rewritten after an erase. Code protection should start clear every time, and a settings file an earlier version wrote with protection on should be read quietly and lose that entry at the next save. The new "Erase before writing" menu choice should be remembered like the other settings, and a nonsensical value for it should be rejected like any other bad setting.

The settings tests currently treat CP, PWRT and WDT as one group. ExpectValues checks all three boxes against a single flag. The round-trip test ticks all three and expects them back. The "back to defaults" half clears CP and checks that PWRT survives. RestoreSettings feeds Remembered.CP into SetFuses, and SaveSettings copies the CP box into Remembered, so a ticked CP is written to the file and restored. That is the problem. Protection is a one-off decision for a particular chip, and it should not quietly carry over into the next session.

The form changes so that RestoreSettings passes false for CP and SaveSettings no longer stores it. The form also gains a context menu whose second item, "Erase before writing", is a checkable QAction restored from Remembered.EraseFirst and saved with the rest. The settings module behind Remembered and Settings.Save probably needs the matching change: it has to stop writing a CP key, tolerate one in old files, and read and validate the new erase key. I still have to look at that code. I'm fixing the behaviour in the tests here.

ExpectValues becomes: port, oscillator, PWRT, WDT and the erase choice all on or all off, with CP always clear. I reach the erase item through Form->MakeMenu()->actions().at(1), because the menu only shows the form's own actions, so checking or triggering it there acts on the real thing. The round trip ticks CP as before and triggers the erase item, then expects everything back except CP. For the way back I can no longer use the CP click, so I clear WDT and the erase choice instead. I then check that PWRT is still on while WDT and erase are off, which shows the fields are stored one by one and not as a block.

A new test covers the upgrade path. I write a file containing Port=2, CP=true and PWRT=true. Reopening must print nothing on standard error, must leave CP clear, and must still take the port and PWRT from the file, so the old key cannot cause the whole file to be ignored. There is one trap. SaveSettings writes only when Remembered differs from Settings.Values(). Ticking CP no longer changes Remembered, so by itself it would not cause a save, and the stale key would stay in the file. So I also type port 3 to force a write. After reopening, CP is still clear and the file text must not contain "CP=". That covers both "never restored" and "gone at the next save".

The table of nonsensical files needs adjusting. "A box that is neither" used CP=maybe, but CP is now ignored, so that case would probably no longer fail the way the test expects. I move it to PWRT=maybe, which is still a validated box. I add "an erase choice that is neither" with EraseBeforeWriting=1, so the new key is held to the same strict true/false reading as the boxes and not loosely treated as a number. The "port out of range" case still contains CP=true alongside the bad port, and it should still fail because of the port.

One thing to confirm during implementation is that triggering the erase action really reaches SaveSettings through EraseFirstItemClick. The round trip relies on that. The other is that saving after restore never writes CP back from the in-memory Remembered copy. The new test's text check would catch that.